Drop-file readers, the fuzz harness and the tests all reach door, user and engine state through a single global object named `Session`, and the comm line through the global `commHandle`. Code that shares mutable globals directly is hard to reset between fuzz inputs and tests, and it cannot move to another kind of storage later without editing every use. Every reader, including the DORINFO1.DEF reader, should reach session state through one accessor instead. Drop-file behaviour must stay exactly as it is.

The DORINFO reader works like this today. When `Session.door.dropFileName` is empty, it takes the first candidate from `dorinfoNames(Session.door.node)` and then looks in `Session.door.dropPath` for any candidate that exists. After that it reads twelve lines. From them it fills the BBS name, the sysop name (only when that is blank or empty), the baud rate, the user's first, last and full names, the location, and the ANSI flag. Every one of these touches the global `Session` directly.

I'm moving all access behind an accessor, `session()`, which returns a reference. Because it hands back a reference, assignments such as `session() = SessionRecord{}` in the fuzz reset still work. Chained assignments and `.view()` calls also keep their meaning, so this is a mechanical rename and the logic does not change. In the same way, `commHandle` becomes `lineHandle()`. One option would be to keep a global and add a reset function. I prefer the accessor because it gives one seam for where the state lives, without yet deciding what that storage is.

This file needs no logic change. The field widths passed to `item` (30, 20, 10) stay the same, the sysop fallback condition stays the same, and ANSI is still set only when the strictly-positive check passes. The other readers, the dispatch code, the fuzz harness's size checks and the test fixture's `snapshot` and `writeDropFile` all have to switch too, or the build breaks. There may be other uses of `Session` I haven't found, so a project-wide search is still needed. The existing drop-file tests, which compare snapshots taken through the accessor, should pass unchanged. That shows the accessor reaches the same state the readers write.